The gl benchmarks need to keep telling us something useful once LuaJIT runs the hot gl functions as compiled Lua instead of C. Today every gl row measures whatever `gl.X` happens to be, so under LuaJIT there is no row for the C functions behind it, and no way to see how much the fast path gains over them. Each benchmark should report both. Under Lua 5.1 the two should simply match. The Lua-loop harness also counts overhead that belongs to the harness rather than to the call being measured, and that needs to go, so the per-call numbers are trustworthy.

Today luaLoop wraps the body in a global `function bench_loop() ... end` and then calls `run("bench_loop()")` once per benchmark iteration. `run` takes a source string, and since it prints "bench_gl: ..." and exits on failure it probably loads and calls it each time. So every iteration compiles a tiny chunk and looks up a global before the 1000 calls even start. That was tolerable when the calls were C functions and cost a lot more. With a LuaJIT fast path, though, a call can cost a few nanoseconds, and the per-iteration chunk compile becomes a noticeable share of what we divide by 1000.

I'll restructure luaLoop to compile `return function() <body> end` once with luaL_loadstring, run it with lua_pcall to get the closure, and leave that closure on the stack. Each iteration then does lua_pushvalue of it and lua_pcall with zero arguments and zero results. The copy is consumed, and the original at -1 survives for the next round. After the loop a single lua_pop takes it off, so the stack is back where it started for the next benchmark. Errors at any stage still print the Lua message with the "bench_gl:" prefix and exit, the same as `run`. The closure also keeps the loop body as one trace-friendly function that LuaJIT can compile once and reuse, which is what the fast path is meant to exploit.

For the comparison itself I need the C functions as they were before InstallFastPath swaps the hot entries of the gl table for Lua ones. OpenGlLibrary now calls InstallFastPath right after luaL_register. The cheapest route to the C functions is through the registry, and the benchmark reads them under the key 'gl.c_functions'. I still need to confirm that the fast-path code actually stores the original table there. Under Lua 5.1 InstallFastPath does nothing, so that key is probably absent. Writing `cgl = debug.getregistry()['gl.c_functions'] or gl` covers both builds: under 5.1 the CPath rows measure exactly what the Gl rows do, which is the expected outcome. I set cgl in main after OpenGlLibrary and its lua_pop, next to the Minimal registrations. I'd rather not add a C accessor just for the benchmark, or reimplement the lookup in C++.

Each existing Gl benchmark gets a CPath twin: Vertex, Color, Enable, and Begin/End. Each twin is registered between its Gl and Minimal rows so the output reads fast path, C path, minimal C function. In the Vertex twin I use cgl.Begin and cgl.End too, not only cgl.Vertex, so nothing from the fast path leaks into the C-path row. The MinimalVertex row keeps using gl.Begin and gl.End around MinimalVertex. That choice stays as it is; those are outside the 1000-call loop anyway.

The Color numbers depend on one detail. gl.Color now sends plain numbers to glColor3d/4d rather than the vector entry points, so the CPath Color row and MinimalColor compare equivalent GL work. The interrupt hook skipping frames from the "=gl" chunk doesn't affect the benchmark, since no hook is set here.

What the runs should pin down: every row executes without a Lua error under both Lua 5.1 and LuaJIT; the stack is balanced across benchmarks, so later ones don't see stray values; items processed stay at 1000 per iteration; and under Lua 5.1 the Gl and CPath rows agree within noise. The header comment gets updated to describe the new rows.